A SIGINT, SIGTERM or SIGHUP that reaches the recorder right after launch, before its signal watcher exists, can kill the process outright. The output file is lost and no result line is printed. Termination signals should be held from the very first moment, just as the stop signal already is, so every termination still ends in a finished file and a result line.

Right now main blocks only SIGUSR1 before anything else runs. The termination signals are blocked later, inside runRecorder after option parsing, so a Ctrl-C or kill that lands in that gap gets the default action and ends the process silently. Blocking them in the recorder was done so the toolkit's threads inherit the mask. Moving the block to the start of main covers that too, and also closes the early window. I'll put SIGUSR1 and the termination set into one helper called first in main. The recorder then reads the shared list of termination signals instead of keeping its own array, and the fallback path that unblocks them when the watcher cannot be created goes through a matching helper.

One edge case: the mask is inherited across fork, so any child the process spawns would start with these signals blocked. An atfork handler should restore the original mask in the child, and it may only make async-signal-safe calls there. The select-region and stop commands now run with the termination signals blocked and no watcher. Whether they can still be interrupted sensibly probably needs a look. A test should pin down two things. First, a SIGTERM sent immediately after the recorder starts still yields a result line. Second, a spawned child sees its original signal mask.